The message box always opens centred on display 0 and at a fixed size, whatever the main window is doing. When the main window is scaled up, or sits somewhere else on the desktop, the box looks tiny and appears away from the game screen. It should be centred on the letterboxed screen inside the main window and drawn at that screen's scale. An open box should also follow the scale when the window is resized. Before the main window exists, it should still centre on the display.

Right now MessageBoxWindow::Open sizes the box from the painter's unscaled width and height. It places the box with SDL_WINDOWPOS_CENTERED_DISPLAY(0), so MainWindow's letterbox and scale are never consulted. I'll have MainWindow report where its screen lies in desktop pixels, and the box will centre itself on that. The window's origin plus letterbox_.Screen()'s offset gives the rectangle. Before the window opens there is no letterbox yet, so I fall back to the display bounds from Display(SDL_GetDisplayBounds).

The obvious source for the origin is SDL_GetWindowPosition. However, SDL's cached position misses a move made by another X client when no window manager is running, since no event reports it. So I keep SDL's value as the fallback. Under X11 I fetch the native handles through SDL_GetWindowWMInfo and ask the server with XTranslateCoordinates against the root window. That adds SDL_syswm.h and Xlib.h. For other subsystems, or when the info call fails, SDL's figure stays.

Outside this file, Open needs the screen rect and the scale. A Rescale is needed too, which SdlPlatform::Resized calls when a box is open. It is a no-op when the scale hasn't changed, so an ordinary resize doesn't redraw. Hit-testing on the OK button must use scaled coordinates. A test should pin down that the box is centred on the letterboxed rect at the window's offset. It should also cover the display-bounds case before Open, and a rescale that resizes and recentres the box.